The header comments for the sample double buffer no longer match how it works. They call the index publish "one release store", but the ordering argument needs more than that. They never say that a View is only valid inside a BeginReading/EndReading frame. The decoder contract leaves out two failure cases: running out of memory, and files with more frames than an int can count. "False leaves everything as it was" does not say which state that covers. I want the comments to state the real contract, so that audio-thread and decoder code can rely on them.

Today the header tells the hand-over story in terms of a single release store of the slot index. The code says otherwise. BeginReading bumps mReaderEpoch with a seq_cst store, and Read loads mActiveIndex seq_cst. That is not an accident. A release store paired with a later acquire load cannot rule out this case: the publisher reads a stale even epoch while the reader, having just entered a frame, reads the old index. Preventing that takes sequential consistency on all four operations: the index store and the epoch load on the publish side, the epoch store and the index load on the reader side. So I mean to state that argument directly instead of a weaker claim. I still need to check that Publish's index store and its epoch loads are really seq_cst, because the comment will now promise it. EndReading stays a release store. Only the frame entry takes part in the ordering argument.

The second gap is the lifetime of a View. Read's comment says "one use of the sample" but never says when. The whole wait-for-one-frame guarantee only holds if the reader takes the View after BeginReading and drops it by EndReading. So I'll say so on both Read and in the file overview. Without that, a caller could cache a View across frames, and a later publish would rewrite that slot underneath it.

The decoder contract needs two more sentences. The decoders are moving their up-front reservations into a shared reserve helper instead of catching bad_alloc inline. The AIFF decoder and the codec-kit sink now both go through ondavel_sample::ReserveSamples, and TakeFrames grows capacity itself and pushes back. So "no exception escapes" should say plainly that running out of memory is reported as a plain failure. The frame-count limit is probably what kMaxDecodedFrames enforces. Because View counts frames in an int, the header should say that a result too large for an int fails. I'll confirm that each decoder honours this before writing it as fact.

For Publish I'll list exactly what a false return leaves untouched: the published slot, both counts and rates, the index, and mSampleRate. I'll also record that the first publish fills slot 1 and that publishes alternate after that. Tests should pin these down. A failed publish must leave Read returning the prior View and the prior rate. Successive publishes must alternate slots. Decoding an empty or oversized result must return false with `out` and `sampleRate` untouched.